Opening an info file from the design folder shows whatever file is picked in the text viewer, even when it is not text. If someone picks a design or another binary file, the viewer fills with garbage. A file that is clearly not text should not be shown. Instead, the user should get a plain warning that names the file and says why it was not opened.

Right now OpenInfoFiles asks the shell to choose a file with a TXT filter and hands any path it gets straight to ShowTextFile. The filter does not stop a user from picking other files, so nothing checks the contents before the viewer shows them. I want to sniff the start of the file and refuse binary data. I'll read up to 64 KB in binary mode, trim the buffer to what was actually read, and pass it to a LooksLikeText helper in the platform text code. That helper fails on any NUL byte. It also fails when control characters other than tab, newline, CR, form feed and the DOS end-of-file 0x1A (plus DEL) make up more than a twentieth of the bytes. A report with a stray escape sequence still counts as text under that rule. Checking the extension instead would be too weak, because the filter already suggests TXT and the problem is exactly what gets picked past it.

An empty or unreadable file gives a gcount of zero. I let that case through to the viewer unchanged rather than warning, so only real content gets judged. The warning goes through Shell::MessageBox with the app title from kIdsAppTitle, so this file needs the StringIds, Text and fstream includes. Tests should pin LooksLikeText directly: a NUL byte rejects, plain text with CR/LF and a trailing 0x1A passes, and a buffer right at the one-in-twenty threshold passes while one more control byte fails.